Trailing comments in the source are spaced inconsistently with the project's formatting style. In this header, the sample-data code and the tests, end-of-line comments sit only one space after the code, including the comments that close namespaces. Everything should follow one rule: two spaces before a trailing `//` comment, with aligned comment columns kept aligned. Right now, running the formatter over these files produces unrelated whitespace churn. That noise hides real changes in reviews, so the files should already match what the formatter produces.

In this header, every trailing comment or aligned comment column sits a single space after the widest code before `//`. That covers the Profile enumerators describing each course profile, the ExamChoice values, the two commented GradeModel fields and the closing `} // namespace velmora::sample`. The sample cohort source and the sort and subject-list tests follow the same single-space habit. This probably comes from a formatting configuration whose spacing before trailing comments differs from the two-space convention the project wants. I will check that configuration as part of this work.

I want to apply the two-space rule mechanically and not touch these lines by hand one at a time. Where a group of comments is aligned into a column, as in the Profile enum, the Stage struct and the WeeklyHours test lines, the whole column moves right by one so the alignment survives. Nothing else changes: no identifiers, no enumerator order, no comment wording. Because of that, behaviour and the public declarations such as RateExams and SaveDemotedSemesters stay exactly as they are. Namespace-closing comments get the same treatment, including the anonymous `} // namespace` in the tests and the sample source.

The edge cases are the aligned blocks. A block whose entries have different code widths must still line up after the change. No test can pin down whitespace. The useful check is that a build still compiles, the existing tests still pass unchanged, and rerunning the formatter over these files produces no further edits.